While a control holds the line closed, the closed-gate wait still wakes at least every 100 ms just so a stop is noticed in time. During long holds, which can last minutes, this costs needless wakeups. A stop, such as pressing Close, should end the wait at once, so the wait between looks can grow much longer.

Today `LineGate::waitAtClosedGate` doubles its sleep from `kFirstGateWaitMs` (2 ms) and caps it at `kMaxGateWaitMs` = 100. The cap exists only so that a stop is seen within 100 ms, because the stop is a plain atomic flag that the port polls. I am replacing that flag with a stop signal the port's waits can block on (`setStopSignal`, `StopSignal::request`). A stop then wakes the wait directly, and the cap no longer bounds stop latency. So I raise `kMaxGateWaitMs` to 1000, and the comment now says a stop ends the wait at once. XON/XOFF bytes still end the wait early, as before.

Other code has to follow. The port gets the new stop setter, and every place that set `stop = true` now calls `request()`. The backoff test has to run 11 waits and expect 2, 4, 8 … 512 and then the cap twice. It compares against the constant rather than a literal. It should still check that the first look after the gate reopens comes soon again. The stop tests (send stopped by Close, receive stopped by Close, send stopped while the line is held) probably also need a look, to confirm they end promptly and do not wait out a one-second sleep.